Writing a PES file for a large design is slower and heavier than it needs to be. The segment list goes out a few bytes at a time, the normalised stitch stream is kept as full encoder records, and the output buffer is sized by an estimate that can fall short. When it does, the buffer grows and the whole file is copied. Big designs with many stitches and colours should be written faster and with less memory. The bytes written must stay exactly the same as today, including thumbnails, segment splitting and colour blocks.

Today `write_pes` reserves `records.size() * 6 + 4096` bytes, on the idea of about two bytes per stitch in the PEC stream and four in the stitch object. Then `SegmentWriter` walks the `EncodedRecord` vector. It opens a stitched run or a jump segment per block, splits runs at `kMaxSegmentPoints`, and writes each point through `ByteWriter::u16le` twice via `write_point`. The block number lives in `record.thread`, which an earlier pass fills in by renumbering the records.

There are two costs here. The reserve undershoots: the longest PEC stitch takes four bytes, not two, and its point in the stitch object takes four more. It also ignores the per-colour thumbnail, addendum and thread data. So on a stitch-heavy design the vector probably grows late and copies the whole file. Separately, each `u16le` call on `ByteWriter` probably checks capacity and appends for every two bytes, and that per-call overhead dominates the segment list.

I will make the reserve honest: eight bytes per record, `kThumbnailAndColorBytes` per colour index, and `kFixedPartsBytes` for the rest. Over-reserving costs only address space, while growing costs a copy. For the segment list I will let `SegmentWriter` own a bulk writer built over the output. It asks for room once per record, bounded by `kLongestSegmentRecordBytes`, and then writes points as packed bytes into that room with no per-write capacity check. The worst case is a stitch after a jump: it closes the jump segment and opens a run that may restart at its last point. Each of those is a class reference, type, colour, count and two points, and that bounds it at 32. I could simply raise the reserve and keep `ByteWriter`, but that fixes only the copy, not the call overhead. Packing a whole segment header at once would couple the writer to the segment layout more than I want.

Several edge cases need care. `end_run` and `end_jump` after the loop also write bytes, so they need their own `room` call before them. `finish()` must run afterwards so the underlying writer's size reflects what was actually written. `patch_u16le` on the run's count must still work through the bulk writer, since `count_at_` refers to positions already written. A long run that restarts at its last point must still emit that point before the new stitch. Blocks become `std::uint8_t`. Wrapping past `kMaxPecColors` is acceptable only because such designs are refused before use, and I should still check that refusal happens upstream.

The design's records shrink to a compact `PecRecord`: int32 position, uint8 command, uint8 block. The PEC block side collects them in one walk that also finds whether anything is sewn, the extent and the blocks. So `thread` becomes `block` everywhere. `build_pec_thumbnails` takes a span of `PecRecord`, and its loop must keep the same "sewing" semantics, where only a stitch draws and only a stitch is joined to the one before it. The PEC stream writer probably needs the same room-per-record treatment with its own bound. Anything else that still reads `EncodedRecord::thread` from a `PecDesign` needs a look.

Tests should pin byte-identical output for existing fixtures. They should cover a run longer than 1000 points, so it splits and restarts correctly. They should cover a jump followed by a stitch, which is the 32-byte case, and a design ending mid-jump. They should cover an empty design, and a design with many colours to check the reserve never forces growth. If it is cheap, a test can also assert that capacity does not change during the write.